The test helper's HTTP client always uses an SSL socket, even when it talks plain HTTP to matrix-web. Benchmarks and load tests built on it therefore time through a TLS socket layer they never use, which skews measurements of the server. When no TLS is asked for, the client should be a plain TCP socket. When TLS is asked for, it should behave exactly as now: HTTPS that accepts the tests' self-signed certificates. Reporting whether the connection is encrypted must keep working in both cases, and answering false for plain connections.

Right now THttpClient holds a QSslSocket by value and keeps a bool FTls. On the plain path it calls connectToHost on that SSL socket. On the TLS path it sets VerifyNone and calls connectToHostEncrypted. Writes, reads and waits all go through the same QSslSocket. So a plain-HTTP client still goes through QSslSocket's machinery, and anything that times requests with it measures that layer too. The fix is to pick the socket class at construction: a QTcpSocket when tls is false, and a QSslSocket only when it is true.

I'll have one owning pointer, std::unique_ptr<QTcpSocket> FSocket, for all the common I/O: state, write, flush, waitForReadyRead, bytesAvailable and readAll. Next to it goes a non-owning QSslSocket *FTls that is set only in TLS mode. FTls replaces the bool, so the existing `if (FTls)` check keeps its meaning, and the TLS-only calls (setPeerVerifyMode, connectToHostEncrypted, waitForEncrypted) go through it without a cast. I considered two alternatives. One is two socket members, which means dispatching at every call. The other is a dynamic_cast at each TLS use, which is noisier. The single owner plus typed alias is the smallest change.

Member order matters here. FTls is declared before FSocket, so in the initializer list FTls gets the freshly allocated QSslSocket and FSocket then takes ownership of either it or a new QTcpSocket. If I swapped the declarations, FSocket would read an uninitialized FTls. Destruction frees the socket once, through the unique_ptr, and FTls just dangles harmlessly at that point. The class stays non-copyable because of the unique_ptr, which is what we want for a socket wrapper. Encrypted() can no longer call isEncrypted on a plain socket, so it becomes `FTls && FTls->isEncrypted()`, which is false for plain clients. The header probably needs <memory> included if nothing else pulls it in, and I should check that.

Callers don't change: the constructor signature and default are the same. For tests, the existing HTTPS tests should still see Encrypted() true, and plain clients, such as the probe in the new fairness test, must keep getting answers over a plain connection and report Encrypted() false.